Runs hold every kept alignment of every motif pair in memory until the keys are computed, so memory grows with the number of alignments. The scans should keep only each motif's maxima, and the key step should keep only the best matches. The out-of-memory tests must follow this: an allocation failure in either pass should still reach the calling thread, and a retry should then give complete results.

With the full record list gone from the run state, `DatasetsCombinedScoreLists` no longer exists. The maxima now come out of `forwardScan` and `backwardScan`, and `calculateSumScoresCompare` selects the best matches into `datasetMatches` while the second scan runs. The current out-of-memory test makes `getMaxScores` throw under `FailingRegions`, then checks that the record list is non-empty. A second test runs everything through `scanAll` and makes `getResultsList` throw. Both now target the wrong places. The two parallel passes worth pinning are the scans (the maxima pass) and `calculateSumScoresCompare` (the selecting pass), so the second failing block should wrap the key step. `getMaxScores` moves before it and runs normally.

I'll fold both tests into one and drop `scanAll`, since nothing else calls it. The separate selection-failure test goes, and I'll probably check whether `getResultsList` still has regions of its own that deserve coverage. After the retry, the test should confirm that the failure left no half-filled state. `datasetMatches.bestMatches` should hold six entries, with the first non-empty. `getResultsList` should then yield six entries in `commonBestScoreResultList`. I capture stdout around that call because it prints.